Handing a page fetch to a parked worker thread, and waking the caller back once the worker is done, costs more than it should. Each handoff goes through a condition variable, and the woken thread then takes and releases the mutex, which adds system calls. Workers are also pinned to the processor the caller was on. When the caller has moved, or that processor is busy, the wake-up has to cross processors. I want these handoffs to be cheap while keeping today's behaviour: workers park for a while after their work, and closing the session waits for every worker to leave.

Today RunOnWorker records sched_getcpu into job.cpu and locks workerMutex. If idleWorkers outnumbers the queued jobs, it pushes the job onto a shared deque and calls notify_one on workerCv. Otherwise it starts a detached thread. WorkerLoop pins itself to job.cpu with pthread_setaffinity_np and runs the work. It then counts itself idle, runs announce, and waits on workerCv for kWorkerIdleLife until closing is set or a job appears. It leaves if the deque is still empty. So every handoff is a condition-variable wake, and the woken worker has to reacquire workerMutex straight away. The pinning ties the worker to a processor that may no longer suit the caller. I intend to drop the pinning entirely and let the scheduler place the worker near its waker.

To make the wake itself cheap, I add a small futex-based word with three states: idle, sleeping and posted. Post exchanges in posted and makes a FUTEX_WAKE call only if the old state was sleeping. The waiter CASes idle to sleeping and then waits with FUTEX_WAIT_BITSET_PRIVATE. Its deadline is absolute on CLOCK_MONOTONIC, which steady_clock uses. Before each wait it checks whether the deadline has already passed, and after any return it reloads the word, so spurious returns and signals are handled. A timed-out waiter can leave the word in the sleeping state. A later Post then just does one needless wake, and a later Wait sees sleeping and goes straight back to the kernel.

The shared deque becomes a per-worker slot holding a wake word and a job, and idleWorkers becomes a vector of shared_ptr slots. A caller pops a slot, stores the job under workerMutex, unlocks, and posts. Because both the worker and the idle list hold the slot, a late Post never touches freed memory. make_shared can throw, so RunOnWorker also catches bad_alloc and returns false. After its work, the worker Resets its word before parking. This is sound because nobody can post it until the slot is back in idleWorkers. Under the lock it reads closing and parks only if the session is not closing.

The delicate case is the idle timeout. WaitUntil can return false just as a caller pops the slot. So on timeout the worker takes the lock and looks for its slot in idleWorkers. If the slot is there, it removes it and leaves. If not, a job is on its way, and the worker waits with no deadline. StopWorkers sets closing, posts every parked slot, clears the list, and waits for liveWorkers to reach zero. A posted slot with an empty job.work means leave. Busy workers see closing after their work and do not park. liveWorkers is still decremented, with a notify_all, under the lock at the very end.

Callers change as well. TimedFetch's Exchange loses its condition variable and its done flag and uses a wake word instead. It pumps events with WaitUntil slices and decides whether to cancel by checking Posted. Posting from announce means the worker already counts as free when the caller wakes. The header comment about processor affinity needs rewriting, and the now-unused includes for pthread and sched go.

Tests should cover these points. A second request should reuse a parked worker rather than start a thread. StopWorkers has to return with both parked and busy workers present. A worker whose timeout races a caller must still run that caller's job. TimedFetch should return at its deadline when the worker is slow and at once when the worker is done. For the wake word itself, WaitUntil should return false after the deadline and true once posted, including when the post comes after a timed-out wait.